Copying, moving, assigning and destroying a Variant always costs an out-of-line function call, even for plain numbers, dates and booleans, which need no heap work. The interpreter copies Variants constantly, so scripts doing arithmetic pay for this. Numeric values should be copied and destroyed cheaply, and the behaviour for strings, arrays and dispatch objects must stay unchanged.

Right now the copy constructor, move constructor, both assignment operators, the destructor and Swap are all defined in the .cpp. The copy constructor copies FType and FData, then either deep-copies the shared_ptr for varDispatch (setting FType to varEmpty first so an exception leaves a valid object) or calls Retain. The destructor always calls Release. For a number, every one of these is a call that does nothing useful. I'll move them into the header as inline members and add a small OwnsHeap predicate. It is true for array flags, varString, varOleStr and varDispatch. The copy constructor and destructor then branch to the out-of-line path only when it is true. The dispatch/Retain body stays in the .cpp, renamed CopyHeap, so the heap logic stays in one place and the header doesn't pull in the rep types.

The risk is OwnsHeap missing a type that Retain or Release actually handles. That would leak memory or double-free, so I still need to check those two functions against the predicate. Assignments keep the copy-then-swap order, so self-assignment from an array element stays safe. The header needs <utility> for std::move and std::swap. Tests should cover copying and destroying each heap-owning type and numbers, plus self-assignment from an element of the same array.